In SSMAIN::Draw, the comment before the scene's second colour call says the camera's zoom sets the projection and that the herd and camera move there. None of those calls exist at that point, so anyone reading the draw path is misled. The comment should state plainly what is missing and where it belongs.

Right now Draw enables textures and fog and sets the colour to white twice, with the sun position set up after that. Between the two colour calls, a comment reads as if ReshapeAndZoom is applied from the camera's zoom, the herd is moved, and the camera loads the view onto the identity modelview. None of that code is there. The comment also says the scene reports itself ready only once it has its camera and herd. That is probably meant to explain why the gap does no harm, but it reads like a description of working behaviour.

I want to turn it into a TODO tagged with camera and herd. It should name the exact order. ReshapeAndZoom(scene->camera.zoom) goes first. Then, after the colour call that follows, the scene's Move(frameTime) and the camera's Move, which loads the view onto the identity modelview. It should also say that Draw is never reached until these exist, because the scene's Setup cannot succeed without them. I still need to check that Setup really fails in that case, so the note doesn't promise something false. The draw code itself stays the same. This is a comment-only fix, so there is no behaviour for a test to pin down.